The history's test does not check two things the user relies on. When a day has been chosen and then unticked, the archive should be asked again with no day at all, not with the old one. Once the last page has come in, scrolling to the end again should ask the archive nothing more. Both should be pinned down so they cannot quietly break.

The test walks the history through a table of filter steps. Each step has what is typed in the job box, an optional Day, how many reads the archive holds, the job digits and day string the archive is expected to be asked for, and the rows and status text expected back. Every step asks for a first page at 0. The table moves straight from a step with Day{2026, 3, 9} to the final "7" step, which sets a different day. So clearing the day alone is never exercised, and a stale "20260309" sent to the archive would go unnoticed. I am adding a step between them with no typed text and no day. It expects an empty job filter, an empty day string, and "3 lecturas". That step adds one more 0 to the expected firsts.

For paging, the last step has 450 reads and 200 rows are shown first. Two calls to fetchMore bring in the pages at 200 and 400, after which canFetchMore is false. I am calling fetchMore three times. The third must record no request, so firsts still ends at 200, 400. The view must also still show 450 rows with "450 lecturas", row 449 must be job "449", and the last request must keep jobDigits "7".